The engine class in the `pelm::z4410::halvo` namespace is still called `CHalvoDsp`. The name carries a "C" class prefix and the product name, and it says nothing about what the class is: the voice engine that renders notes, runs the patch and reports status. The class should be renamed to `VoiceEngine` so code that constructs it, calls it or reads its status constants says what it means. Callers must switch to the new name. Behaviour, constructor arguments and status values must not change, and every existing test must keep passing unchanged apart from the name.

Today the engine is `pelm::z4410::halvo::CHalvoDsp`. Its constructor takes a sample rate and a poly voice count. It renders through `Process` and `ProcessReplacing`, which dispatch to a templated `Render` over scalar or native lanes. It exposes status indices such as `kStatusEspEnvelope`, `kStatusEspTrigger`, `kStatusMgRising` and `kStatusKeyHeld` as class members. The test files bring the class in with a using-declaration and then spell `CHalvoDsp` in helper signatures, in local constructions and wherever they qualify a status constant.

The class works; the problem is only its name. "CHalvoDsp" is a prefix-and-brand name that does not tell a reader what the class does. I want `VoiceEngine`, which matches what the tests already call it in their suite names (`EngineFrame`, `EspEngine`, `ModGenEngine`). Because users have to type the new name, it is part of the outcome and not a detail of how it is reached.

I could add a `using CHalvoDsp = VoiceEngine;` alias to keep old call sites compiling. I am not doing that. An alias keeps the old name alive indefinitely, and readers end up seeing two spellings for one type. Everything that refers to the class lives in this project, so a clean rename with every reference updated is simpler and leaves one name. I am also keeping the class in `pelm::z4410::halvo` and leaving the file layout alone. Moving anything would widen the change beyond a rename.

In the implementation file, every out-of-line definition needs its qualifier changed: the constructor, the defaulted destructor, `Process`, `ProcessReplacing` and the `Render` template. The same applies to any other member defined there, which I still need to sweep. The header declaration has to change too. So does anything that names the type indirectly, such as friend declarations, test helpers like `halvo::test::Skip` and `RenderEngine` that take the engine by reference, and any plugin wrapper that owns an instance. Those probably need a look. In the tests I update the using-declarations, the helper signatures (`ExpectIdle`, `PatchLoudSource`, `NextCycle`, `VibratoPatch`), the range-for over engine pointers, and the qualified status constants.

There are a few edge cases. Template members defined out of line must be renamed consistently or they will fail to compile. The status constants keep their values; only their qualifier changes, so the meter-sum indexing such as `sums[...kStatusKeyHeld]` still reads the same slot. The version code `0x34303131` stays as it is, because it is a separate constant and not derived from the class name. I should also grep for the old name in comments and string literals so no stale reference remains.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the spelling. `ConstructedEngineRunsAndReportsItsVersion` pins the version code. The ESP and modulation-generator tests pin status reporting and signal timing, for example the one-sample lateness cases. `ZeroFrameRenderLeavesOutputAsAFreshEngines` pins rendering equivalence. If all of them compile and pass, the rename changed nothing but the name.